The extension's error helpers are missing three things that the new module classes need. A conversion that expects an abstract type such as "Sequence" cannot report a type mismatch, because the only mismatch message takes a concrete type object. A thread-bound instance that is destroyed on another thread has no way to be reported. A caller that tries one conversion and then falls back to another has no clean way to drop the first failure. All of this should come without hiding a panic that comes back through Python or losing an exception already in flight.

Today `raise_type_mismatch` only accepts a `PyTypeObject*` for the expected type. When the expected thing is named but not a concrete class, such as "Sequence", there is nothing to pass. I am adding an overload that takes the qualname as a `std::string_view`. It keeps the same "'X' object cannot be cast as 'Y'" wording. It formats with `%.*s` and an int-cast length, because a string_view need not be NUL-terminated. If `PyType_GetQualName` fails, that error is already set, so I just return.

The new instance layout stores an owner thread for classes bound to a thread. Using such an instance on another thread panics. Destroying it there cannot panic, though, because a deallocator cannot fail. So it has to go through the unraisable hook. A dealloc can run while an exception is propagating, so I first save that exception with `PyErr_GetRaisedException` and restore it afterwards. I pass nullptr to `PyErr_WriteUnraisable` rather than the dying object, so the hook never gets a reference to something half-destroyed. If building the message fails, I skip setting the RuntimeError. The hook then reports whatever allocation error is pending.

For fallback paths I want `discard_error`. It must not blindly call `PyErr_Clear`, because that would swallow our own panic travelling back through Python. So it calls `resume_panic_from_python` first, the same way `fetch_error` does, and clears only if that returns. Tests should pin down three things. The exact qualname message. That a panic survives `discard_error`. That a cross-thread drop reaches `sys.unraisablehook` while an exception already pending stays intact.